The batch optimiser keeps each dropped file's work copy at the shared work-file path, and maps, cuts and scans it there. Anything else using the same work files, such as another worker or the viewer, can overwrite that file while its mapping is still being read. A command-line worker whose work files nobody looks at still writes its work copy at that path. Each file's work copy should be private to the run. The work files should only be written when wanted, and then hold the same Exif-free copy and Exif block.

Today TakeWorkCopy copies the dropped file straight to m_work.m_strTempData. CopyToWorkFile makes that file anew so that an older mapping keeps its bytes. The Exif cut, ReplaceBehindStart, RepointMpfIndexInFile, the mapping and CBatchSaving all then work on that same path. KeepNoWorkFiles only skips writing m_strExifDat. The work copy is a work file either way, and any other writer of that path can change the bytes under the scan's segment views.

I'll give each file its own temporary file, made from m_work.m_strTempData and held in m_workFile as a CTemporaryFile. CopyToWorkFile takes the open handle rather than a path. Making the file anew stops being its job, because the temporary file is new for each file. I close the handle before mapping, and every later step goes through m_workFile->Path(). CMappedFile probably needs to remember its path so callers holding only the mapping can name the file. Keeping the fixed path and locking it would still leave command-line workers writing work files, so a private file is the cleaner fix.

When m_bWorkFilesOnDisk is set, a new WriteWorkFiles writes both work files after the cut and the MPF repoint, so they hold the final copy. I need to check that CTemporaryFile removes itself when replaced or destroyed, including after a failed copy. Tests should check that with KeepNoWorkFiles neither work file is written. With work files on, the temp-data work file should equal the mapped copy and the Exif file should equal m_exifBlock. Writing the shared path meanwhile must not disturb a scan.